The page catalog builds the memory, maintenance and history pages, but asking it for the files page gets nothing, so that page cannot be opened. The files page should be built like the others and be able to navigate to other pages.

Today tessynPages() returns a factory whose page lambda builds MemoryPage, MaintenancePage or HistoryPage by name. For any other name it returns nullptr. The lambda receives a navigate callback, but it throws it away with a void cast because none of the current pages takes one. So a request for Pages::files falls through to nullptr.

I add a branch for Pages::files that constructs FilesPage with both the model and navigate. That means the void cast on navigate can go now that the callback is used. I also need the FilesPage header included. I pass navigate straight through rather than changing the other pages' constructors, since only the files page probably needs to jump elsewhere. A test should check three things: asking for Pages::files returns a non-null widget, the existing pages still resolve, and unknown names still give nullptr.